The identity-number checks (finding other members who share a number, and auditing duplicates) still reach straight into the SQLite C API. They include sqlite3.h, take raw statement handles from the Database and Statement wrappers, and decode column text by hand. Other parts of the code, such as the Excel import and the dataset reading and writing, are being moved off the raw API onto the wrapper. This file should follow them so that SQLite stays behind one layer. The queries, the results and the ordering of holders must stay exactly as they are.

Today this code builds its Statement from db.handle() and passes st.get(), a raw sqlite3_stmt pointer, to holderOf. holderOf reads column 0 with sqlite3_column_int64. It reads columns 1 to 3 through a local columnText helper, which turns a null text pointer into an empty QString and otherwise decodes UTF-8 using sqlite3_column_bytes. That is the only reason the file includes sqlite3.h. The same shape is being removed elsewhere: the Excel import drops its own columnValue decoding, and the dataset code stops calling sqlite3_column_* directly. Those files now use Statement methods such as integer, string, isNull, reset, clearBindings, changes and insertedKey, and construct Statement from the Database itself.

So I plan to have holderOf take a const Statement & and read the four fields with row.integer(0) and row.string(1) through row.string(3). columnText goes away, and so does the include. otherHolders and audit will construct Statement from db rather than db.handle() and pass st straight into holderOf. I could keep columnText and implement it on top of the wrapper, but that would just rename a function the wrapper already provides. Passing the statement itself also keeps the callers free of any handle.

kHolderColumns coalesces the unit to '' but not the name (Birlestir), and trim(u.tc_kimlik) is never NULL in the rows either query returns, since both filter on it. The old helper gave an empty QString for NULL. I need Statement::string to do the same, which I still have to confirm in the wrapper. The same applies to the byte length: the wrapper should decode from the reported length rather than stopping at the first zero byte, so embedded content is kept as before. integer(0) has to return the full 64-bit key, as sqlite3_column_int64 did. The rest of the logic does not change: the binding of ?1 and ?2 with a null exceptKey, the sort by byName, and the counting in audit.

A test should show that otherHolders excludes the given key, and includes all holders when the key is null. It should show that a member whose unit row is missing still reports calistigi_kurum as the unit. It should also show that a NULL name comes back empty, not as garbage, and that audit's findings match what they were before.